The M-Bus decoder does not yet handle two data record kinds that real meters send. The first is the "special supplier information" code in the first VIF extension table (FD 67). The second is volume given in units of 0.1 cubic feet in the second extension table (FB 21). Both should decode into named values, and the volume should be converted to m^3 like other volumes. That way readings from such meters are usable instead of being left undecoded.

The record-kind test currently covers voltage, current, battery days, MWh, a plain-text unit ("rpm") and a manufacturer-specific VIF with a VIFE. It stops before two entries in the extension tables. One is FD 67, special supplier information. The other is FB 21, volume in 0.1 ft3. I don't know for sure how the decoder treats these today. It probably falls back to the unknown-VIF path, the way the next test case does for a reserved VIF, keeping the bytes but giving no name or unit. The fix belongs in the FD and FB lookup tables in the decoder. I should not add special-case branches for them.

For FD 67 the value is a dimensionless number, so the decoded output should be "special supplier information" with value 3 and an empty unit. For FB 21 the unit has to be scaled into SI volume. One cubic foot is 0.028316846592 m^3. The 0.1 ft3 step times the raw value 10 comes out to exactly one cubic foot. So the test expects "volume" "0.0283168465920" "m^3". The printed precision is the thing to pin down. The conversion factor has to be exact, and the formatting must not round it.

I'm adding both records to the end of the existing byte stream, each with its own expected Rec and raw hex. That checks that decoding stays aligned after the manufacturer-specific record.